The device log table goes wrong when it is resized. Dragging the log column to a new width leaves visible rows at heights worked out for the old width, so wrapped entries are clipped or padded. A table that is showing its newest entry stops showing it when the window is made shorter, so a user following a live log has to scroll back down. Jumping to the last row also spends work measuring rows near the top that are only passed on the way. Row heights should match the current width, and a view showing its last entry should keep showing it.

Today every row height comes from `measureRow`, which asks `DeviceLogStyle::rowHeight` for the entry's height at `columnWidth(0)`. When the header emits `sectionResized` for column 0, the lambda calls `columnResized()`. That clears `m_measured` and measures again what is shown. The trouble is that while the signal is being delivered, `columnWidth(0)` still answers the old width, so the new measurements repeat the stale ones. The signal already carries `newSize`, but the lambda throws it away.

I will keep the width the rows are measured against in a member, `m_columnWidth`. `columnResized` takes the width from the signal and stores it, and `measureRow` uses the member instead of asking the view. `setModel` seeds it from `columnWidth(0)` so the first measurements have a sensible width. I could try deferring the re-measure until the header has settled, with a queued call, but that adds a frame of wrong heights and another path to reason about. Using the value the header hands over is direct. The header declaration needs the new parameter and the new member.

`scrollToLastRow` measures upward from the last row while `m_measuring` is set, under a `HeaderUpdatesBlocker`. Then, outside that guard, it runs `executeDelayedItemsLayout`, `updateGeometries` and `scrollTo`. Right after an insertion the view may still sit at the top. The scroll then goes through `scrollContentsBy`, which probably measures the shown rows whenever `m_measuring` is not set, so rows that are never really shown get measured. I will move the layout and the `scrollTo` inside the guard and call `measureShownRows` only once the last row is in view. The header blocker has to stay in a tighter inner scope, so that the layout pass sees the section sizes that were just set.

For shrinking, I override `resizeEvent`. Before calling the base class I note whether the vertical scroll bar's value is at or beyond its maximum. If it was, and there is a model with at least one row, I call `scrollToLastRow` afterwards. When everything fits, the maximum is 0 and the value is 0, so the table counts as at the end. That is harmless: scrolling to the last row of a table that fits changes nothing visible. A table scrolled somewhere in the middle is left to the base class. Growing the view while at the end also goes through `scrollToLastRow`, which is fine and keeps the tail pinned.

Edge cases matter here. A model with no rows must not reach `scrollToLastRow`, because it indexes `rows - 1`. Also, `resizeEvent` can arrive before any model is set, so the `model()` check comes first. The member width is updated only for section 0. Other columns are ignored as before.

Tests should pin down several things. After resizing column 0, a multi-line entry's row height must equal `rowHeight` at the new width, not the old one. A table scrolled to its end that is then made shorter must still have its last row fully visible. A table scrolled away from the end must not be snapped to it by a resize. After appending many rows to a table at its top and calling `scrollToLastRow`, the first rows should stay unmeasured, still at the default section size.